In the quotes workspace, an amount too large for its stored field can still be calculated and saved. The user should be told which row or total is too big, and nothing wrong should be stored. Also, two workstations appending the same quote number should not both succeed: the later save should be refused and explained.

Today prepareStore just calls cmdCalcolaClick, and cmdCalcolaClick ignores the result of QuoteCalculation::calculate. A row amount or a total that overflows its field is therefore written out anyway. I am moving the body into a calculate() that returns false when the outcome kind is TooLarge. cmdCalcolaClick keeps calling it and ignores the result. prepareStore records the refusal in a member flag, and checkBeforeStore returns false early without a second message, because refuseTooLarge has already told the user. refuseTooLarge picks the row by outcome.row: for a row, it turns the row pages to the right page and focuses the quantity. Otherwise it names the total.

For the duplicate number, RecordWorkspace gains the hooks appendClash and appendRefused. The base class uses appendUnless under one lock when a clash is given, and calls appendRefused when nothing was stored. I override both here, and the header needs the quote calculation include because refuseTooLarge takes a QuoteCalculation::Outcome. Tests should check that oversized amounts are refused row by row and per total, and that a number another workstation already stored is refused.